The history-add tests keep their own private helper for reading a file's exact bytes, built on the program's file-reading routine. Writing the fixed history is moving out of the command-line code into a routine that other tests will want to check byte for byte, so more than one test suite now needs this helper. Each suite should not grow its own copy. All core tests should share one way to read a file's raw bytes, with a clear answer when the file does not exist, and the history-add tests should use it with unchanged assertions.

Today `HistoryAddTest` is not an empty subclass of `CoreTest`. It adds a protected static `Bytes(path)` that calls `ReadWholeFile` on `path.string().c_str()`, ignores what that call returns, and hands back the string. The tests use it for three things: comparing the history file with the expected text after `AddDraw`, comparing the `.prev` copy with the original, and checking the target file through a symlink. When a refusal or a failed replacement happens, they use it to confirm the file is untouched.

The `--fix` path in the command-line code is being reworked. `KeepBackup` and the inline `ReplaceFileContents` call give way to `WriteFixedHistory`, which returns a status and a text. That routine will probably get its own tests, and they need to compare written files and backups byte for byte, just as the add tests do. Leaving the helper inside `HistoryAddTest` would mean copying it. So I am moving it up into `CoreTest` as a static `FileBytes`, declared beside `WriteHistory` and `LoadBytes` with a one-line comment. `HistoryAddTest` then becomes an empty fixture.

I am also changing how the helper reads. The new version streams an `std::ifstream` opened in binary mode into an `ostringstream` through `rdbuf()`. It no longer goes through `ReadWholeFile`, so the tests stop depending on the code they partly exercise, and a fault in that routine cannot hide a wrong file. Binary mode matters because one test checks that the draw is written with the file's own line ends. Any newline translation would make that comparison meaningless.

The edge case is a missing file. If the stream cannot open, inserting its buffer, which is not open, writes nothing, and the result is an empty string. The header comment promises exactly that: "empty when there is no such file". I still need to check that no existing caller treats an empty result as "file exists but is empty" in a way that would now pass by accident. The refusal test checks existence separately with `std::filesystem::exists(file + ".prev")`, so it does not rely on this. Callers pass both a `std::filesystem::path` and a `std::string` built by `file.string() + ".prev"`. The parameter is a `const std::filesystem::path&`, and both convert to it implicitly.

The add tests' expectations stay exactly as they are; only the helper's name changes at each call. Whatever tests follow for the fixed-file writer should rely on the shared `FileBytes` in the same way. They should pin down the rewritten file, the backup's contents, and, when writing fails, that the original bytes are unchanged.